The main text area of each wizard page is too wide, so it runs past the 10-pixel margin the window keeps on its right. A long path or name with no spaces does not wrap either. The text should stay inside that margin, and an over-long word should break onto the next line so that none of it is cut off.

Right now createMainAreaLabel makes a label 330 wide and 250 tall, placed at x = 170, with line wrapping turned on. It uses GTK's default wrap mode, which breaks only between words. So a file path or a long name with no spaces cannot be split, and it overflows the label. The width is also off. The area should run from x = 170 to the 10-pixel right margin that the buttons and separator keep, and that span is 320, not 330.

I'll put the width in a named constant, kMainAreaWidth = 320, in the header beside the declaration, so the meaning of the number is written down once. I'll also set PANGO_WRAP_WORD_CHAR. That mode still breaks between words where it can and splits inside a word only when the word can't fit on one line. That keeps normal prose intact, which a pure character wrap would not. The header comment describing the label needs to be updated to match. Any other code that hard-codes 330 for this area probably needs a check. A test should check that the label is 320 wide and that an unbroken path longer than one line wraps inside the label's width.